The main window has no box bar: the row of tray buttons that the game keeps under "BoxBar" never appears. Players therefore cannot see which trays are full, cannot open a tray, and cannot reach the tray popup menu by right-clicking. Show this bar at the bottom of the window, kept in step with the game state.

MainWindow currently builds the speed bar as a top toolbar, the board widget as the central widget, and the status line. Nothing mirrors the BoxBar component or its children, so the tray buttons that the core creates and deletes while the game runs have no widget. I am adding a TrayBarWidget and keeping a raw pointer to it, boxBar_. Qt parenting owns the widget, which matches how speedBar_ and board_ are held. I also add a BoxBar() accessor that returns its row, in the same form as SpeedBar(), so that code and tests can reach the buttons by name.

The row has to follow membership changes, because trays are added and removed while the game runs. It skips the hidden template button. Its checked state comes from the core's Down flag, not from Qt's own toggling. A right-click triggers a right-click Click and then opens the "PopupTrayIcon" menu through a callback that MainWindow supplies. The button that is clicked may delete its own tray, so the row removes buttons with deleteLater. Tests should check three things: buttons appear and disappear as children of BoxBar change, the full/empty glyph follows Tag, and the checked state matches Down after a click.